The asana catalogue gives each posture's hold time only inside its procedure prose ("hold for 6-8 seconds"). Two features need that time as a number: the coming Practise Along session timer and a printable practice plan page. Each posture should carry its hold range in seconds, and whether it is repeated on the other side. The range should match the procedure text exactly where the text gives one. Where the text gives none (the peacock and lotus poses), the program should supply a sensible range. The given texts themselves must stay unchanged.

Right now each catalogue record holds a name, an English name, numbered procedure steps, benefits and optional cautions. The data-driven test recordsHaveTheirShape pins the name, step count, benefit line count and whether cautions exist for each of the eleven asanas. A hold time is only ever present as words in the procedure. A timer cannot use that, and neither can a table on the result document that lists seconds per posture. The practice plan code will probably read the longest value of the range and the each-side flag to build its session postures.

I could parse "N-M seconds" out of the procedure at run time. Two records give no figure at all, though: Mayurasana and Padmasana. A parser would need a fallback anyway. givenTextsAreKeptExactly also forbids adding wording to those texts. So I am giving the record a structured hold with shortestSeconds, longestSeconds and eachSide. It is filled by hand, and the test ties it back to the prose. That keeps the source of truth readable in the record. It also makes sure nobody can quietly drift the numbers away from what the procedure tells the user.

The test gets a new hold column written the way a reader would say it. "6-8" copies the procedure. "3-5 chosen" marks a range the program picked. "20-30 each side" marks the twist, which is repeated on the other side. From the procedure text I take the first "(\d+)-(\d+) seconds" match. A match must exist exactly when the row is not marked chosen, and when it exists the row must start with that same pair. The first space-separated token of the row must equal the record's shortestSeconds-longestSeconds. eachSide must agree both with the row's "each side" suffix and with whether the procedure contains "on the other side". That last check means a new two-sided posture cannot be added without the flag.

There are some edge cases. The regex only looks at the first range in a procedure. If some text ever names two ranges, the check covers the first one, which I expect to be the hold. It also only matches a plain hyphen, so a range written with a dash of another kind would show up as "no figure" and fail against a row that is not marked chosen. That failure is what I want: it points at the text. The procedure is a string view, so I build the QString with fromLatin1 and an explicit qsizetype length rather than relying on termination. The file needs QRegularExpression included.

The chosen values need care. I use 3-5 for the peacock, an arm balance where a short hold is kinder, and 30-60 for lotus, a seated pose. Those figures become the user's timer, so they should stay modest. The other rows copy their texts: frog and scaling 6-8, cobra and bow 10-15, fish and camel 10-20, plough 10-30, shoulder stand 20-30, and twist 20-30 on each side.

Beyond this test, the catalogue header and data need the new field on every record. The practice plan builder and its own test should expect the top of each range: 8 s for the frog, 5 s for the peacock, 60 s for lotus, and 30 s each side for the twist. The result document's practice plan table and the session window will probably read the same values, so I still need to look at those callers once the field exists.